When a piece disappears partway through joining a set, for example deleted or moved while the copy runs and the user answers the "Part i is missing" prompt, the join still finishes as if nothing went wrong. With deletion enabled, the info file and the batch file are deleted along with the copied pieces, so nothing records which pieces are still left. The user is also never told that the output is short. These records should be kept whenever a piece was dropped this way, and the run's result should count such outputs as incomplete.

Today `writeSet` opens the output, copies the pieces and closes the file, then calls `finishSet`. That restores the facts, runs `deletePieces`, repairs the extension and sets the status. When `CombineDelete` is on and `noDelete` is not set, `deletePieces` kills every piece named in `combinedNames`. It also kills the `.000` info file when `readThroughInfo()` holds, and the set's `.bat` file when one exists. Nothing checks whether the copy got every piece it meant to. `copyPieces` records an empty name for a piece it did not copy, so a vanished piece only shows up as a gap in `combinedNames`. The info and batch files go anyway, and they are the only record of the pieces that are left.

I can work out "did we get everything" afterwards from data already at hand. For each i from 1 to count, a piece is expected unless `leftOut(set, i)` says it was absent or excluded for its size. If an expected piece has an empty `combinedNames` entry, it vanished during the copy. Putting that in a small `copiedEveryPiece` helper avoids threading a new flag through `copyPieces`. `QStringList::value(i - 1)` returns an empty string past the end, so a short list also counts as incomplete, which is the cautious reading. When the check fails, `writeSet` bumps `run.outcome.incomplete` and passes `everyPiece` into `finishSet`, which hands it on to `deletePieces`. I keep deleting the pieces that were copied, because their bytes are in the output. Only the `.000` and `.bat` files are held back, since they describe the set as a whole. Skipping deletion entirely would leave copied pieces lying around for no gain. Pieces that were left out on purpose do not make a set incomplete, because `leftOut` excuses them.

While I'm here, `closeOutput` calls `::fdatasync` itself and merges that errno with the close result, which is the only reason the file needs `<unistd.h>`. I'd rather `FileHandle::close` take a flag saying whether to flush to disk first. `closeOutput` would then pass the delete condition and get one `RunError` back. The comment's promise still stands: the copy is on disk before any piece is deleted. That overload on `FileHandle` still needs writing, and the include can go.

Other parts have to move with this. The declaration of `finishSet` gains the `everyPiece` parameter, and its comment should say the info and batch files stay when a piece vanished. `leftOut` has to be visible here. `CombineOutcome` needs an `incomplete` counter, and its callers probably need a look at how `allCombined` reports. `openOutput` now takes `count`, so `writeSet` passes it through. On that side, a set with nothing to copy is skipped rather than emptying an existing file.

Tests should cover a set where a middle piece is removed during the copy and the user answers the missing-piece prompt, with deletion on. The copied pieces are deleted, the info file and batch file remain, and `incomplete` is 1. A complete set should still lose all of them. A set with a piece deliberately left out, absent from the start, must not count as incomplete. The close path should still report a failed sync or close as a runtime error.